The test suites spell string literals in mixed ways: QStringLiteral in some places, QString::fromUtf8 in others. Those are being moved to Qt 6's u"..."_s form. The main-screen test still uses QStringLiteral for its start-tab preference key and its data rows. It should use the same literal style so the suite reads consistently, with no change in what it checks.

Today the main-screen test builds its start-tab key, "start_tab_all_index", with QStringLiteral. The text-valued rows of the start-position data table do the same: "stored as text" wraps the string "4" and "not a number" wraps "castings". I want these to become u"..."_s literals. That matches what the neighbouring UI-flow, data-cache and accessibility tests are converting to. It is purely a notation change. Each literal still produces a QString with the same content, so every row must keep its expected index: 4 for the textual "4", and 0 for "castings". The integer rows and the out-of-range 42 stay untouched.

The _s operator lives in Qt::StringLiterals, so the file needs that using-directive. I place it where the data-cache test puts it, at the end after the moc include. The operator must be visible where the literals are used, though, and the constant near the top is one of them. So I still need to confirm that something earlier in the translation unit already brings the namespace in. Otherwise the directive has to move up. The existing startPosition rows are the test here: they must compile and pass unchanged.